The COM port and ping dialogs each define their own identical private helper for placing a static label. More ported dialogs, such as the entry and password dialogs, now need the same helper. The copies should be merged into one shared item-building helper so the dialogs stay consistent.

Right now com_port_dialog and ping_dialog each declare a file-local AddStatic in an anonymous namespace. It makes a QLabel with the given text on the parent and sets its geometry from a QRect. The two copies are identical. The dialogs being added next, the entry and password dialogs that are getting their own test suites, would probably need a third and fourth copy. So I'm moving the label builder into a shared dialogs/dialog_items.h and including that header in both files. The call sites stay as they are because the name and signature don't change. I'm leaving AddEdit local to the COM port dialog for now. It still needs a look later to decide whether it belongs in the shared header too.

Behaviour shouldn't change. The labels keep the same parent and geometry. One point to check is whether the shared helper sets an "itemId" property, since the new test helper ItemById looks items up by that property. The existing COM port and ping tests should keep passing unchanged. The new entry and password tests need to find their items by template id and click buttons through ClickItem.